The editor's right-click menu has no way to pull in the current target's register header. With the example project, whose device names LPC213x.h, a user wants a menu entry reading "Insert '#include <LPC213x.h>'" that puts that include at the caret line. Today they have to look up the header name and type it by hand.

The context menu that EditorView::BuildContextMenu fills offers nothing tied to the target device. The header name is probably already known from the device the project names, so the editor can build the entry's text from it. I put the include on the caret line instead of at the top of the file because the user picks the place by moving the caret. Building the label from the device's own header, and not a fixed string, keeps it right for other targets. One edge case is a session that is running: the entry should be greyed then and come back on once the session stops. Another is a target with no register header. There the entry probably should not be offered at all, which the other test's "not offered" result allows for.

The main-frame test pins down the basic path. It uses the example session, opens Timer.h, moves the caret with GotoLine(2, 0) and builds a real QMenu. It then finds the entry by its exact label, checks that it is enabled and triggers it. Last, it checks that line 2, cut to its content length, now reads exactly "#include <LPC213x.h>".